Several things in the QSO list fall short today. With a larger system font, columns stay at their fixed pixel widths and cut text such as the time. Once a log passes a few thousand QSOs, the Line column is too narrow for the row numbers. The window always opens at the same size, so some columns are often hidden. Home and End move within the current row instead of to the first and last QSO. Shift+F10 does not open the context menu. The list should fit its font and contents, open showing every column without exceeding the screen, and work fully from the keyboard.

Right now setUpColumns sizes each header section straight from kQsoColumns[i].width. Those widths were designed for one particular font. A bigger font makes the text wider but leaves the sections unchanged, so cells get elided. The Line column is set once from that table and never changes, even though the row count changes every time OnUpdate runs. I also want the main window to open showing every column. That needs the view to report how wide it is once every column is whole, so the frame can size itself from that in place of a fixed 900×600.

For scaling, I'd rather keep the designed proportions than measure every column separately. The Time column, index 2, is 37 pixels and was designed to hold "0000". So columnScale measures "0000" in the current font, adds the cell padding, divides by that column's width, and clamps the result to at least 1. The list then never shrinks below its design, and every column grows by the same factor. The padding has to match what Qt actually reserves. That is the style's PM_FocusFrameHMargin plus one on each side, plus one pixel when the grid is shown. The text width also has to be rounded up with ceil on a QFontMetricsF advance, because Qt elides text that is even a fraction of a pixel too wide. Both helpers are private, and I want the scale public so a test can compute the expected widths.

For the Line column, fitLineColumn measures the number doc_.count() plus the same padding. It runs in OnUpdate after setRowCount. It only ever widens the section and never narrows it, so a column the user has dragged wider is left alone, and an empty log, which measures "0", keeps the scaled width. widthShowingEveryColumn adds the header's length, the vertical scroll bar's size-hint width and twice the frame width. The main frame then bounds that by the primary screen's available geometry.

For Home and End, QTableView's default moves to the first or last cell of the row. Overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd reuses Qt's own "first or last row" path. Because selection is by whole rows, the selection follows the cursor. That is less code than computing the indices by hand.

For Shift+F10, I'll catch it in keyPressEvent and build a keyboard QContextMenuEvent myself, because the key probably does not reach contextMenuEvent as a context-menu event on every platform. The existing contextMenuEvent always opens the menu at event->globalPos(), and for a keyboard request that is wherever the mouse happens to be. So when the reason is Keyboard, I'll place the menu at the bottom-left of visualRect(currentIndex()), mapped through the viewport. If there is no valid current index, it falls back to the viewport's origin. The menu key on the keyboard benefits from this too.

The column test should stop hard-coding pixel widths. Instead it should expect qRound(designed × columnScale()) for each column. std::lround and qRound agree for positive values, so this stays exact at any font. New tests should load a few numbered QSOs, put the cursor mid-row, and check that End selects and focuses the last row and Home the first. Another should press Shift+F10 with a row selected and read the popup's enabled and separator pattern before closing it.